The work centre session gives its service and lookup-data objects only the login's company and database, never the user. Checks and lookups therefore cannot keep to a limited user's base-data ranges: a login like LIN still finds suppliers outside her range. Both objects need to know the user.

Today Service() sends CompanyID to the service object whenever the object is new or the login's company differs from what was last sent, and it sends DatabaseName the same way. LookupServer() sends only DatabaseName, never the company or the user. The TSent record tracks the object, the company and the database, but nothing about the user. So the validator behind a code check has no way of knowing whose base-data limits apply.

I'll add User to TSent and move the company handling into one private helper, SendLogin, which both accessors call. It sends CompanyID and UserID each only when the object changed or the value differs from what was last sent, so the change-only sending that Service() already does for the company carries over to the user. The lookup object now gets a company too. Database handling stays as it is in each accessor.

A test should check that LIN's code check finds S0100 but not S0101, that ADMIN finds S0101, and that setting BaseLimited to N lets LIN find it.